When printing a receipt fails, the cashier sees only the print service's raw English message, whatever language the screen uses. Each failure should say what kind it is (stopped queue, rejecting queue, deleted printer, unreachable, service down) so the cashier is told in the screen's language, while the service's own words still go to the log.

Today this header defines `PrintServiceError` as a plain `std::runtime_error`: it carries a message and nothing else. Callers can only pass that text on, so the payment screen shows English from the scheduler. I want the error to carry a `PrintFailure` kind next to its message. I'm moving the error into the printing data models file beside that enum, so localisation code and tests can reach both without depending on the print service interface. This header then includes that file, so everything that gets `PrintServiceError` from here still compiles, and `<stdexcept>` is no longer needed here.

The constructor takes a message and a kind. The test fake still throws with a message only, so the kind probably needs a default, likely `other`. The CUPS service then maps IPP statuses to kinds. It also refuses a stopped queue up front, so a job is not held and printed long after the sale. Tests should check each refusal's kind against real scratch queues, and check that the snack bar shows the localised text for that kind.